Several GUI test files each define their own fake desktop host. Each one spells out every host method as an empty stub, returns the same 1024 x 768 screen and 740-pixel-high work area, and keeps its own measuring canvas. This repetition hides what each fake actually records, and it will drift as the host interface changes. The test hosts should state only the behaviour they care about.

Right now TScrollHost implements IGuiHost directly. It overrides every method with an empty body and returns fixed rectangles: a 1024 x 768 screen and a 1024 x 740 work area. It keeps a private TRecordingCanvas for MeasureCanvas. The only behaviour it really has is ScrollTopLevel, which records the request and returns Accept. TBoundsHost and TCursorHost in the other tests copy the same boilerplate and differ in one method each. I'm putting a do-nothing base host, TNullHost, into the shared GuiTest header next to the fixture. That header needs gui_host.h and recording_canvas.h. Each fake then derives from it and overrides only what it records.

The base keeps exactly the same return values and the same owned measure canvas, so the tests behave the same. I'm choosing inheritance over a macro or a template because it keeps the overrides readable and lets the compiler check them. Each derived fake stays final. The base has to keep its methods virtual and non-final, because SetTopLevelBounds and SetCursorShape get overridden.

The existing scroll, bounds and cursor tests pin this down. They should pass unchanged. The scroll test in particular should still see the recorded Scrolls and respect Accept.